Today the trim editor only lets a user pick the range by pressing on the range bar. That works in whole seconds only, and the Trim Start and Trim End boxes are read-only. Users want to type exact times, such as 1:02:05.250, 2:05 or 12.5, and to set the start or end from the player's current position. Without this, precise cuts are not possible. The conversion must still receive exactly the range the user chose.

The main-window test that checks the trim reaching the next conversion drives the editor through the range bar. It computes pixels for whole seconds from UsableWidth and the marker half-width, presses and releases at 4 and then at 1, and reads TrimStartSec and TrimEndSec. Now the editor keeps its range in milliseconds and its time boxes are editable, committing on editingFinished. So the test should work the way a user now would: type "4" into edtTrimLength and finish editing, then type "0:01.000" into edtStart and finish editing. It then reads TrimStartMs and TrimEndMs and expects 1000 and 4000. This also exercises two of the accepted text forms, plain seconds and m:ss.mmm.

I set the end before the start, as the old test did with the markers. That way the start never lands past the current end while the range is still the full clip. The pixel arithmetic goes away because the bar's placement rules are tested separately now, and coupling this integration test to pixel geometry made it fragile. The record assertions stay as they are: TrimStart of 1000000 and TrimLength of 3000000 in microseconds. Ok still has to store the range in those units. The duration check of 6 seconds also stays, since the boxes' parsing probably clamps to the clip.